Readers' names often hold characters that GBK lacks, such as 𠮷, 䶮 and 𬱖. Today these come out as question marks in printed grid reports, in previews and in exported files. A list with 李𠮷, 䶮王 and 张𬱖明 should print and export exactly as the data holds them. Each character needs a real glyph on the page, and exported text, HTML and dBase files should read back correctly with a GB18030 decoder. This matters because a library cannot hand out cards or lists with readers' names garbled, and such names are common.

Today the UTF-8 text goes through a GBK conversion before it reaches pages and files. Any character without a GBK form becomes one question mark, and the byte-length measure counts it as one byte, so "a😀b" becomes "a?b" with length 3. Rare name characters such as 𠮷 and 𬱖 sit beyond the basic plane. 䶮 is in the basic plane but outside GBK. All of them hit that path. The cause is the code page itself, not the fonts or the report engine.

I want to move the conversion to GB18030 rather than UTF-8. GB18030 keeps every GBK byte sequence unchanged, so existing files and readers expecting CP936 still work, and it still covers all of Unicode. The basic-plane rarities take two or four bytes, and characters beyond it take four. This has knock-on effects. Width-based cutting must never split a four-byte character, so "𠮷𠮷" cut to a narrow cell keeps one whole 𠮷. The HTML export has to declare charset=gb18030 instead of gbk. The byte measures have to count the real lengths. On the printed side, the text only shows up if the face has the glyphs. Of the Chinese faces, probably only the Noto CJK family holds 𬱖, so font fallback has to reach it. I still need to check how the PDF writer picks faces.

For the grid print test, I build a small table of three readers with ids, print it to PDF, and expect a single page. I check what the extraction can actually prove. pdftotext gives back basic-plane text, so I look for "䶮王" and "R003". The writer maps no glyph beyond the basic plane back to its character, so for 𠮷 and 𬱖 I can only assert that no '?' appears anywhere and that pdffonts lists an embedded face containing "NotoS". I also list the file in the print index so the page can be looked at by eye.